Parsing a cached tile's file name should report that the name is not a tile when its type prefix is not one of the four map type codes. Today it always returns some tile id, so unrelated or malformed files can pass as real tiles of some type.

ParseTileFileName drops everything up to the last slash, takes the text before the first underscore as the type, and passes it through TypeCodeLetter into TypeCode. Zoom, X and Y are read with IntOrZero. Nothing checks the type. A prefix that is not a known code still becomes a tile id, and a multi-letter prefix is probably reduced to one letter. Since the map types are becoming an enum, with ParseMapType returning nothing for text that is not a code, I will have the parser return an optional tile id and give nothing when the type does not parse. I could instead map unknown text to a default type, but that would hide bad names and file them under a real type.

I am leaving the number fields alone. They still fall back to zero, so this change only tightens the type. Every caller now gets an optional and has to handle the empty case. The test helper that posts notices dereferences it, which is fine because its paths are always well formed. Production callers that scan the cache folder still need a look to make sure they skip names that do not parse. Tests should check that "m", "p", "s" and "y" map to their types with the numbers intact. They should also check that an unknown prefix, a two-letter prefix and an empty prefix all give nothing.